Several tests save their rendered images to hard-coded paths under /tmp. That assumes a Unix-like layout with a writable /tmp, and it ignores where the test runner wants its scratch output. The pictures should go to the temporary directory that the test framework provides, so the suite runs anywhere and its output lands where the runner expects.

Right now the plot preview test saves to "/tmp/plot_preview_of_plot.png" and the layout viewer test saves to "/tmp/plot_layout_viewer_of_plot.png". Both are literal absolute paths. On a system with no /tmp, or one where that directory is not writable, the save fails or writes somewhere unintended. The same pattern repeats across the other test files, so I'm fixing all of them together.

gtest already exposes ::testing::TempDir(), which returns a directory path with a trailing separator. It honors the runner's settings, for example TEST_TMPDIR under Bazel. Concatenating the file name onto that std::string and wrapping the result with QString::fromStdString keeps each call a one-liner and works with QImage::save. I'm not adding a helper of my own, since TempDir is the standard source.

Where a name carries a %1 placeholder, the .arg() call has to stay after the conversion. The existing assertions are unchanged. These images exist for inspection only, so the tests should simply still pass with the new location.